The options dialog has no way to set up connection monitoring. I want three new settings: follow the address when it changes, log connection changes (outages), and choose which network interface to watch, with "Automatic (default route)" as the default. They should be saved in Lumeno.ini and take effect in the running app as soon as they change. If a setting is missing, or names an interface that no longer exists, it should count as off or automatic without an error and without touching the file. Separately, an "on" value written back to the file should be exactly "1", with nothing else left after the "=".

OptionsPresenter currently knows five ticked options, each mapped to a section and key in Lumeno.ini. On load it reads each one, and for every option that reads as on it ticks the view and calls onBoxClicked, which writes the value back. The existing test shows how the rewrite behaves today: "alertifoffline= 2 " becomes "alertifoffline= 1 " and "hostnameintext1.text = 0" becomes "= 1". The spacing around the digit is kept and only the value itself changes. Nothing in the presenter deals with networking, and the constructor takes only the context and the view.

The need is new behaviour. Following the address and logging connection changes fit the existing pattern, so I add them as two more entries in kOptionKeys, under the Options keys followip and logoutages. The interface choice does not fit, because it is a text value and not a tick. It needs its own read through ReadTextSetting and its own write through WriteSetting. The presenter gets the list of names from context.network->ipv4InterfaceNames() and passes the view a list that starts with the automatic entry. I expect those names to come back sorted, so that eth1 appears before wlan0. That probably happens inside the network service, and I still need to check it there.

The rest of the app has to see changes without reading the file again. For that, the presenter takes an optional pointer to a ConnectionOptions record. If none is given, it falls back to a record it owns. The constructor resets the record, and load sets read once everything has been loaded. Each click on FollowAddress or LogConnectionChanges, and each interface choice, updates the record right away and writes its key right away. I chose this over letting the main window read the dialog after it closes because the monitoring loop should react while the dialog is still open.

The edge cases are what guide the rules. An empty interface key, "auto", or a name that has disappeared all select entry 0 and leave live.interface empty. The file is not written in any of these cases, so a name that comes back later is still remembered. An empty text value must not produce the API error box that an empty numeric read produces. When the user picks entry 0, the value written is the literal "auto". An index beyond the list is ignored. The stale value in the live record has to be cleared even when the dialog is opened again.

There is also a change to writing. Interface names vary in length, and I want an "on" value to end up as exactly "1", so the value written replaces everything after the "=". That turns "alertifoffline= 1 " into "alertifoffline=1" and "hostnameintext1.text = 0" into "hostnameintext1.text =1". The writer probably lives in another file, and I need to check it. Once values are clean, a second load should not replace the file. I can check that by comparing platform::identifyFile before and after loading. This depends on the writer skipping a write when nothing would change, which I also need to confirm.

The tests need to cover the following. The first-click test should build its expected line by cutting at the "=". The reload test should check that file identity does not change. A test for a missing connection setting should run through every form that counts as automatic and show that the file text is unchanged and no box appears. A test for the full cycle should check that followip=1 and "logoutages= 2" load as ticked, the latter being rewritten to "logoutages=1", that "interface = wlan0 " selects entry 2, that choosing entries 1 and 0 writes eth1 and then auto, and that choosing entry 3 writes nothing. The fake view records what it receives through showInterfaces. The fixture wires a FakeNetworkInfo into the context.